The Form1 window needs three changes. An empty template name typed into the save prompt should be refused with the message "模版名称不能为空" and write nothing; it must not create a nameless template file. Generating over an existing output file should first ask "文件已存在，是否覆盖？". A long run needs a visible "取消" button that stops the run quickly, reports "已取消", leaves no temporary file and keeps the earlier layer of that name untouched. Without these, users can silently overwrite output or have to wait out a run they no longer want.

The Form1 tests pin down the window's dialogs through the fake that records everything shown. In the template test, the prompt inputs feed "../escape", "..", and a null QString that stands for a cancelled prompt. After three Command4 clicks the test expects exactly five shown entries. Nothing covers a prompt that is accepted but left blank. That case differs from a cancel: a null QString is a cancel, while an empty QStringLiteral("") is a confirmed empty answer. An empty name would otherwise end up as "save/.txt". I want a fourth input of an empty string and a fourth click. That should raise the count to seven, with the last entry reading "模版名称不能为空", and the file "save/.txt" must not exist afterwards.

The failed-generate test writes "earlier" into out.kml and then clicks Command1 against a missing workbook. Today it expects a single message. Once the window asks before overwriting an existing output, the first entry becomes the question "文件已存在，是否覆盖？" and the failure message moves to index 1. The test therefore has to answer yes through the fake's answers queue, which the shared fake dialogs now consume in order and default to false when empty. Answering yes matters here. The point of the test is that even after the user agrees to replace the file, a run that fails keeps "earlier" intact and leaves only save/ and out.kml in the folder. The overwrite has to be the last step of a successful run, not its first.

Cancelling is the larger piece. The long-run test already builds a 30,000-row workbook through python3 and xlsxwriter and skips when that is missing. A cancel test needs the same workbook, so I move the generator script into a small helper in an anonymous namespace that returns whether the system call succeeded. Both tests then call it and skip on failure. That is cleaner than copying the inline script or making one test depend on the other.

The new test opens the workbook, checks that the output name becomes many_cells.kml, and pre-creates that file with "earlier". It answers yes to the overwrite question and looks up a QPushButton named "Cancel" through findChild. The button should be hidden while idle and shown once IsRunning reports a job. The test pumps events for about 150 ms so the worker is truly mid-run, clicks cancel, and times WaitForJobs.

The assertions I care about are these. Exactly two entries are shown: the question, then a final message titled "友情提示！" with text "已取消". The stop takes under 2000 ms, so cancellation is checked inside the row loop and not only at the end. The earlier many_cells.kml still reads "earlier". No file in the folder has ".tmp" in its name. The cancel button is hidden again afterwards. The ".tmp" scan is a loose check because I don't want to bind the test to one temp-file naming scheme; it probably means the writer goes through a temporary file that is renamed on success and removed on failure or cancel.

Beyond this test file, the FakeDialogs in other tests gains the answers queue, and each layer window needs the same question and cancel behaviour. The shared widgets those windows use still need a look so the pieces stay consistent across Form2, Form3, Form5 and the map windows.